Counts of profile points, layers and unit-weight points are forced into range silently before the loops that read the fixed-size arrays. A corrupted or out-of-range count goes unnoticed and yields a quietly truncated or empty result. An out-of-range count should be reported as an internal error, with a label saying which count broke. It should no longer be hidden.

Today Profile_Count, Layer_Count and Compute_Avg_Eff_Unit_Weight each pass their stored count through std::clamp, bounding it by zero and by kMaxProfilePoints or kMaxLayerSlots. That keeps the indexing in bounds, but a negative count or one past the array size shows up only as fewer points than expected. Nothing says the state went bad. Validation code in other files does the same with its own counts. So I'm routing all of these through a shared helper in core/internal_checks.h, Checked_Count. It takes the value, the upper limit and a label such as "soil strength points", "layers" or "unit weight points". It returns an in-range count and flags the violation.

I'm not writing a local assert in each function, because the same pattern repeats across many files. Where the old code used std::min with only an upper bound, the sibling helper Checked_At_Most is the right match, but here every site used clamp, so Checked_Count fits. The labels should match those used elsewhere for the same quantity, so one report names the same count the same way. I still need to check what Checked_Count returns after a violation and whether it aborts. A test should pin down that an in-range count passes through unchanged. It should also pin down that a negative count and one above the limit both trigger the check, with the right label.